The RDM decoder does all of its work per symbol: one refill, every bounds check, a byte-by-byte match copy and a slow sort whenever the code is rebuilt. That makes decoding large RDM streams slower than it needs to be. I want a faster decode path that is picked automatically on machines that support it. It must produce exactly the same status, output bytes and model state as the current decoder on every input, damaged ones included. The current decoder must stay available as the reference, so the fuzzer can check the two against each other.

Today RDM_Decode is a single scalar path. Its BitReader refills so that at least 57 bits are available. The decode loop checks room, decoded length and the zero tail on every symbol. Matches go through a file-local CopyMatch with byte-by-byte semantics, where positions before the output read as zero. RDM_MakecodeReverse sorts by count with a gap sequence and a strict comparison, then builds the tree, counts depths, limits them to 12 bits and fills the table. kRdmZeroTailBits, CopyMatch, LimitLengths and kMaxDepth all live in anonymous namespaces in the decoder source, so nothing outside that file can reuse them.

I want the faster decoder in its own source file rather than as branches inside the existing loop. That keeps the scalar path readable as a reference, and the fuzzer can run both paths over the same input. The header therefore has to expose both entry points, RDM_DecodeScalar and RDM_DecodeFast, behind a common function-pointer type. It also needs a selector keyed on SimdLevel, which means including the platform header. RDM_Decode resolves its path once through a static from Simd_Level(). The selector is a plain function, so tests can force a particular level.

The fast file needs some pieces that are private today. kRdmZeroTailBits moves into the header, comment and all, because the fast bit reader uses it to work out when it is past the tail. The scalar match copy becomes RDM_CopyMatch in the header, so the fast copier can hand it the awkward case of a distance reaching before the output start instead of reimplementing the zero fill. The fast rebuild, RDM_MakecodeFast, only replaces the sort. It still needs the length limiting, so LimitLengths becomes RDM_LimitLengths, and its depth bound becomes kRdmMaxTreeDepth in the header. The scalar file moves the anonymous-namespace boundaries around these definitions and otherwise keeps their bodies.

The edge cases carry the risk. Near the input end the fast reader has to fall back to single-byte feeds and count zero bytes exactly as the scalar reader does, so a stream cut short still decodes and one reading more than 64 bits past its end fails at the same symbol. Checks can be skipped only while there is enough output room for any symbol and the reader has not entered the tail. Overlapping matches with small distances have to keep repeat semantics. Ties among equal counts in the rebuild have to come out in the reference's order, because a different order produces a different code.

The fuzz target should run every input through both decoders, each with its own persistent model. It should check that status and produced count match, that the whole output buffer matches byte for byte, and that the two models compare equal afterwards. Comparing the models is what catches a sort that breaks ties differently.